The three-band EQ, the sweep filter and the limiter's true-peak check each handle left and right separately. The EQ and sweep filter run every biquad section once per channel, and the limiter scans the same interleaved history twice per interval. These run per sample on the master path, so the duplicated work costs real CPU. I want both channels processed together in one pass, with the audible result unchanged apart from rounding.

Right now ThreeBandEq::process loops `ch` over 0 and 1 for every frame. For each channel it pushes a scalar double through the low chain plus the low all-pass, the low-high chain, and then the mid and high chains, so the Chain::run and AllPass::run calls index state as s[ch][i]. The left and right work is identical except for the state arrays. That makes it a natural fit for a two-lane double vector. I'll add a GCC vector type holding left and right together and a stereo biquad state that keeps z1 and z2 as vectors, then make Chain and AllPass take and return a whole stereo frame. The frame loop then loads both samples and runs each section once. The wet mix happens on the vector, and the result is written back as two floats. I'm making `wet` a double, which is fine because it is only used for mixing. reset() gets simpler too, since each StereoBiquadState resets both lanes at once.

SweepFilter follows the same pattern. For TruePeak::between I'll fold both channels into one call that accumulates left and right in the same tap loop, so the Limiter calls it once instead of twice with stride 2. A test should compare the EQ and sweep filter against the per-channel scalar path on distinct left/right signals, to catch any channel swap. It should also check that a true peak on only one channel still drives the limiter's gain.